The rain and droplet code is scattered across the core, scene and post directories. The straightforward droplet painter can't be told apart from the fused, threaded one. This sheet tool still uses the old header locations and names, so it no longer builds against the reorganised passes. It needs updating so it keeps writing the rain water and drop sheets.

This tool builds a neonvale::Random from seed_ and draws three seeds. It then paints droplets into a fresh kSceneChannels image by calling the plain neonvale::paint_droplets with aa_ and the next seed. After that it writes the kWater and kDrop planes out as grey sheets. The channel constants come from core/channels.hpp and the painter from passes/droplets.hpp. The project is moving the channel header into passes. The simple per-pass implementations, which the fused paint_droplets_and_refract is checked against, are moving into a reference namespace with their own *_reference headers.

So I switch the include to passes/channels.hpp and pull in passes/droplets_reference.hpp. The call becomes neonvale::reference::paint_droplets, and I sort the include block while I'm at it. The reference painter is the right one here, not the fused path. The fused path only writes colour and emission planes and never leaves kWater or kDrop for the sheet to read. The seed sequence stays the same, so the sheets should probably come out as before. That is worth confirming by regenerating them once.